The live picture widget paints its battery and recording indicators only as icons, so a screen reader has nothing to say about it: it has no name and no description. Users who rely on assistive technology cannot tell the battery level, whether mains power is connected, or whether the camera is recording. They also miss that high-speed recording means no live picture. The widget should be announced as the live picture and describe these overlays in words, kept current as they change.

Right now ClLiveWidget keeps only icon resource paths, strBattIcon and strRecIcon, set in slotSetBattLv and slotSetRecordState and cleared in clearView. That is enough for painting but gives an accessibility interface no text. I'll give the widget a fixed accessible name, "Live picture", in the constructor. Alongside each icon I'll keep a short phrase: "Mains adapter" or "Battery N %" for power, and "Recording" or "Recording at high speed, no live picture" for recording. The recording phrase is empty when recording is off. One helper joins the non-empty phrases with a comma and sets the accessible description. Each setter and clearView call it, so the description never drifts from what is drawn. I prefer a description over overriding a custom QAccessibleInterface because the standard widget interface already reports it, and it needs no extra class.

Edge cases matter. The battery value can fall outside 0–100, so I clamp it with qBound for the spoken percentage. The icon thresholds are left as they are. With AC connected the percentage is not spoken. clearView must empty both phrases so the description returns to empty. The header needs the two strings and the helper. A test should check the name, an empty initial description, several combinations in order (including high speed, AC, and 140 reading as 100 %), and clearing.